The access-library test fixture can only run the instrument simulator on a pseudo-terminal. The simulator can now also serve Modbus over a local TCP endpoint. Library tests need to exercise that path too. A test should be able to ask for a network-served instrument, with its framing, and still get a connected library with short time-outs.

Today `startAndConnect` builds a `sim::Simulator`, sets the baud rate and calls `start`, which puts the instrument on a pty. It then points `JOURNAL_PORTS` at `clientPath()` and calls `lib.Connect`. I want an optional third parameter, a `std::optional<platform::NetworkEndpoint::Framing>`. When it is set, I call `startNetwork` with that framing on `QHostAddress::LocalHost` and port 0, so the OS picks a free port and parallel tests don't collide. An optional keeps every existing caller unchanged, as a separate method would too. I assume `clientPath()` returns the endpoint string in the network case too; that still needs a check. The `JOURNAL_PORTS` line and the `Connect` call stay the same.

Tests that switch transport may call `startAndConnect` twice. So I disconnect the library first, when `lib.Disconnect` resolved, before the old simulator is replaced. Otherwise the library keeps a handle on a dead endpoint. A test should connect over both framings and read the count registers. It should also check that reconnecting within one test works.